Several test and fuzzer sources no longer match the project's clang-format style. There are overlong lines, a hand-wrapped argument call, and trailing comments aligned with two spaces. The sources need to be brought back into formatted shape, so that a format check passes and later edits stay free of unrelated whitespace churn. Behaviour must not change.

In the BMP builder test helper, the trailing comments on masks and rows are aligned two spaces past the longer declaration, while the formatter aligns them one space past it. The put call that writes the pixel offset at byte 10 is one overlong line, choosing between pixelOffsetOverride, when it is non-negative, and header.size() plus extra.size(). I only rewrap that call: the arguments break after the field width, and the conditional's two branches are aligned. The expression and its parenthesisation stay exactly the same, so the computed offset cannot change.

The same pass touches the zip reader and writer tests, both fuzzers, and the Pillow interop test. The only care needed there is with long Python string literals. Splitting a literal into adjacent pieces concatenates them back into the same text. I need to make sure each split keeps its surrounding spaces, for example "for x in " followed by "range(5)". No new test is needed, because the existing suites should pass unchanged, and a format check run should come out clean.